The setup tests decide whether a run left its own files behind by scanning every stored path for the run's id wrapped in dots. That catches anything whose path happens to contain that text, such as a user file or an earlier installation's file, and not just the setup's own working files. The check should report only genuine leftovers of that run, and name each offending file when it fails. Separately, reading the settings file back in these tests should not need a scratch file system just to parse text already in hand.

Right now the launch-icons hook in RunSetup calls HoldsFilesOf, which walks every path in the memory file system and returns true as soon as any path contains "." + id + ".". The expectation is a bare EXPECT_FALSE on that boolean. Two weaknesses follow. The match runs over whole paths, so a folder name or an unrelated file that happens to contain the id between dots would trip it even though the setup owns nothing there. And when it does fail, the message says nothing about which file was found, so whoever reads the failure has to rerun and dig.

The file already has a sharper notion of "the setup's own": Leftovers takes the last path component after the final backslash and keeps it only if ParseRunFileName accepts it. I want the hook built on that. For each leftover, I expect the id-with-dots not to appear, streaming the path into the assertion so a failure names the file. Files of other runs stay allowed, which matches the intent of the comment: nothing of this run's own may linger while the dialog waits. HoldsFilesOf then has no users and goes away. Since RunSetup now calls Leftovers, I move Outcome and RunSetup below it so the helper is declared first.

The id test on a leftover still looks at the whole path rather than the parsed name. I think that is acceptable here because the candidates have already been narrowed to run files; reaching into what ParseRunFileName returns might be tidier, but I would need to check what it yields before relying on it, and the substring check on a confirmed run file is enough for the tests.

HoldsUsersValues today copies the settings text into a fresh MemoryFileSystem, then calls LoadIniDocument to fill an IniDocument. That is a detour: the text is already in hand. I switch to ParseIniDocument, which takes the string and returns the document, and swap the include from LoadIniDocument.h to ParseIniDocument.h. I should confirm that header exists with that signature and that LoadIniDocument is not still needed elsewhere in this file; the SaveIniDocument include stays. The checks on Language "IT-IT" and Device "3" stay the same, as does the early false when the settings file is missing. I also move HoldsUsersValues below RunSetup, after the Files alias.

What the tests should pin down is unchanged in spirit: during the launch-icons wait no run file carrying this id is present, and after the runs the user's language and device survive in the settings file. The failure output should now list each stray run file by path, which is the practical gain.